Adding or deleting a record through the recordset throws away every page the grid has read, even when the grid is scrolled far into the records and the change lands after what is on screen. On a table with 10 million records, saving with the grid in the middle of the records therefore reads pages again for no reason. Pages before the change should be kept. The grid must still show, at every position, exactly the record the database has there, including after scrolling, sorting and adds from another connection.

Today `count_change` keeps the count in step. The page cache is dropped as a whole, so a grid scrolled to the middle gets refilled after every own add or delete. On the recordset side, the records before a deleted position have not moved, so a delete only needs to drop the pages from that position on. An add is harder, because where the new record sorts depends on the order. I plan to compare row values of the order columns, each with its own collation, as ORDER BY compares them. I'll walk the pages from the last one read and stop at the first page whose records all come before the new one. With no usable order key, everything is dropped as before. `count_change` should report whether it stayed in step, so that pages are kept only when nothing else changed the database.

The existing test only asks for `f.consistent()`, which probably checks the window against the model and not against the database at the grid's position. A wrong page kept after the top of the data would slip through. I'm replacing that check. For every visible row, the ID must equal the database's record at `windowOffset() + row` in the current order, by ID or by "Reading, date, time, rowid".

I'm adding two test steps. "scroll" moves the grid to the middle record. "delete shown" deletes the second row on screen, by walking the recordset from the first record to `topRecord()`+1. I'm adding two new rows. The first mixes a scroll, own adds and deletes, and a sort followed by another scroll. The second has another connection add while the grid is scrolled. The benchmark should also print the Save Current time with the grid scrolled to the middle, and the header comment should describe the kept pages.